The resize and rotate tools each carry their own copy of the logic that turns a demo-script target name into a screen point: the tool's toolbar button or one of its frame widgets. The copies should share one implementation so other tools behave the same.

Today `TZelResizeTool::GetTargetPoint` and `TZelRotateTool::GetTargetPoint` repeat the same steps. Each upper-cases `Name` and compares it with `ScriptTargetName`. On an exact match it centres on `Button`. Otherwise it requires the target to start with the name, takes the rest of the target as a suffix, and looks that suffix up in a local table of name and widget pairs to get the widget's centre. Only the tables differ. I will move the matching into one helper beside `ScriptTargetName`. It takes the params, the name, the button, the table as an initializer list and the output point, and returns whether a target was found.

An initializer list lets each tool keep its table inline at the call. Each table dereferences `Frame`, so the null check on `Frame` has to stay in the callers. That means the bare tool name now also resolves only when a frame exists. I need to confirm this is acceptable.

Tests should cover:
- the exact tool name, which gives the button centre;
- the name followed by a known suffix, which gives that widget's centre;
- an unknown suffix and an unrelated name, which both report not found.